The program keeps its command line as one flat string. Switches and log-on text are then found by searching that text, so quoting and spacing can confuse the parsing. The command line should be held as a list of separate arguments, the way the program receives them. The decimal-symbol journey test still sets the old single string and has to set up its program start in the new form.

Across the code, core::globals().CommandLine is becoming CommandArguments, a QStringList. Other readers are moving with it: core::hasCommandSwitch now takes the list, and so does logOnTextOfCommandLine. This test file still writes the flat string "-l \"dsn=...;uid=tech;pwd=tech\"" with the case's switches appended. It no longer matches the type and would probably not compile. I need to build the same invocation as real arguments: "-l", then the connection text without the surrounding quotes, because the quotes only existed to keep it as one token in the flat string.

The case's switches are a C string. Judging by the old concatenation, it probably starts with a space or is empty. So I add an argument only when it is non-empty, and I trim it first so that a leading space does not produce an odd token. That assumes each case carries at most one switch. If a case ever carries several, it would need splitting, so that is worth a check. The test should still show that the certificate prints the same decimal symbol the worksheet shows, whether or not a switch such as -sfl is passed.